The list of held documents today offers every working document of the user. That includes one another window, on this or another workstation, still has open and is still saving into the working tables. Taking such a document pulls it out from under that window. Two workstations can also both take the same held document. A working document should be offered and taken only when it was put on hold, or when the program that had it open has ended. Otherwise recovering it should fail with a message saying it is open elsewhere.

Right now the working header row carries only the company, the user and the document data. Espera just calls Actualizar_Cabecera and forgets the code. So a document put on hold cannot be told apart from one a window is still editing, and the held-document list and recovery treat both alike. The row needs to record where it is open: the workstation's host and the program's process id. These are taken from QSysInfo::machineHostName and QCoreApplication::applicationPid. insertarCabecera writes them, and Espera clears them in the same transaction as its header rewrite. A small Puesto value, passed into the constructor with a default of the current program, lets tests pretend to be another workstation.

To decide whether a window still has the document, I match the row's host and process against SGD_Sesiones, looking for a session not yet ended (Fin still '1900-01-01 00:00:00'). That catches a program that crashed or closed, and one that never left a session; in both cases no open session exists, so the document is free. A cleared row matches no session. I put this as a SQL fragment, SinAbrir, so the held list and the taking query use the same rule. I take the document with a single DELETE on the header guarded by company, code, user and that condition, inside the caller's transaction. Checking the affected-row count then settles races between workstations without a separate lock. When zero rows go, a DatabaseError says the held document is open elsewhere.

The held list in the listing code and the recovery path still need to adopt this. Tests should cover four cases: a document open in a running program, one whose session closed, one with no session, and one on hold while its program runs. Each should check both whether the document is offered and whether it can be recovered. A further test should check that a second window's open document is left out of the list. A concurrent take from two threads should succeed exactly once.